Sockets returned by accept() always start out resetting on close, while every other socket starts out closing cleanly. A server cannot pick this per listener, and cannot have its accepted connections covered from their first moment unless it accepts that fixed default. The behaviour of setResetOnClose should be uniform and chosen by the server.

Today the interface promises a special case. A socket that accept() returns resets from the start, so a process that dies before the connection's thread has run never ends a reply cleanly. Every other socket ends cleanly until setResetOnClose says otherwise. That default is hidden and inconsistent. A server that wants clean ends must undo it on each accepted socket. A server that wants resets has no say over which listener they apply to. I could keep the special default and only document it better, but the implicit asymmetry is the real problem.

Instead, every socket ends cleanly until told otherwise. The flag set on a listener is inherited by the connections it accepts from their start, so the race before the connection's thread runs is still covered, but only when the server asks for it. The implementations of accept() probably need to copy the listener's flag onto the new socket at creation. Callers that relied on the old default probably need to set the flag on their listener instead; I still need to check them.

Tests should pin down three cases:
- A connection accepted from a default listener ends cleanly when the process exits.
- With the listener set to reset, the peer sees its reply fail even if the process dies before the connection's thread runs.
- A later setResetOnClose on the accepted socket still overrides what it inherited.